When `quillctl import` fails, it prints only the error and throws away every warning it gathered along the way. Those warnings often explain the failure. A filebeat config whose only inputs come from autodiscover ends with "no inputs to import", and nothing says that autodiscover was skipped. A telegraf directory fails on one file, and the warnings from the files converted before it are lost. On failure, the import should print all warnings gathered so far on standard error, ahead of the error, and still write nothing.

Today every converter builds a `Result`, and on failure it returns a bare `Error`. In `assemble_imported_layers`, `TRY(build_imported_object(...))` returns as soon as the layer document or a secret document fails to build, and `layer.warnings` or `file.warnings` go out of scope with it. The converters work the same way, returning "no components to import" and similar errors while discarding their local `warnings` vector. For directory imports, each successfully converted `ImportedFile` carries its own warnings, so those are lost too. The command handler only ever sees the error.

I don't want to change every signature to return warnings beside errors. Errors already support typed attachments through `find<T>` and `attach`, so I'll carry an `ImportWarnings` payload on the error itself. `with_import_warnings(error, earlier)` takes the caller's earlier warnings and adds the error's own carried warnings after them. That keeps the order as "earlier first, then whatever the failing step gathered". If the combined list is empty, the error comes back untouched. `import_warnings_of` reads the payload back out. `warnings_of` flattens the warnings of files already converted, so the directory and hiera loops can attach them when a later file fails. Hiera has to fill its result in place so that partial results survive a failure. Alloy wraps its assemble error in a new `NotToml` error, so it has to copy the carried warnings across explicitly. `run_import_command` prints each warning as "warning: ..." on stderr before the error is reported.

A test should run failing filebeat, alloy and telegraf-directory imports and check three things. Stderr should list the warnings in order and then the error line. Stdout should be empty. Nothing should be written. The telegraf case also covers warnings from an earlier, successful file appearing ahead of the failing file's warnings.